The idle measurement of the relay program only covers it running with nobody connected. I want to be able to measure its idle CPU and memory cost while editors are connected to it too. That is the realistic resting state, and connections may cost something even when nothing is sent.

Right now measureIdleProgram starts the program on a port and sleeps a second so that start-up (the context, the first enumeration, the converters) falls outside the window. Then it samples /proc, sleeps for the requested seconds and samples again. There is no point at which a caller can act on the running program before the "before" sample. I am adding an optional callback that receives the port and can connect editors. I default it to nullptr in the header so that existing callers keep their behaviour. The benchmark can then connect as many editors as the relay admits.

If the callback returns false, I end the child and return the empty usage rather than report a misleading figure. Each greeting probably triggers a port enumeration, so when prepare is given I wait two more seconds before sampling. Without prepare I add no extra wait, so that path stays the same. A test should check that a failing prepare still ends the process. It should also check that the measured window starts only after this settling.